`corvox settings list` prints only the values actually stored, and `corvox settings get NAME` fails with "is not stored" for anything absent. On a fresh store that means list shows almost nothing and get refuses, even though the program is running on well-defined defaults. The user cannot see what is really in effect.

List should also show the default in use for each declared setting that is not stored, marked "(default)", merged in name order. Get should print the default as the value and mention on stderr that it is a default, so scripts still read a clean value. Neither command should write anything. Markers whose absence is meaningful, such as Virgin and Last Checked, have no default: list omits them and get still fails.

Today `List` calls `store.ReadAllValues` and prints each stored name with its described value. It uses the raw registry formatting when the name is not a known setting. `Get` calls `ReadValue` and, if that fails, reports the value as not stored and returns `kFailed`. Nothing in either path knows what the program falls back to when a value is missing, so the output hides the configuration that is actually in use.

I want one helper that answers "what would the program use here" for a `NamedSetting`, visiting its declaration. For a `DwordSetting` that is `defaultValue`, encoded with `EncodeDwordValue`. That field is documented as what the start-up pass writes. For the record settings it is the default-constructed `RecordType`, encoded with `EncodeRecordValue`. The two string settings, Audio Filename and Open Directory, fall back to the output name template. I take that from `store.GetAudioFilename`, so they show the same path. Reusing the store's own getter seems better than duplicating the template logic here. Letting `ReadAllValues` or the start-up pass fill in defaults is not an option, because listing must never write to the store.

Virgin and Last Checked are DWORDs whose absence means something, so a "default" of 0 would be wrong. I add a `hasDefault` flag to `DwordSetting` that defaults to true, and set it to false on those two declarations. The helper then returns nullopt for them. `Get` says "is not stored and has no default" and still fails. `List` simply skips them.

For `List` I collect every line first: stored values as before, plus defaults for the declared settings whose names are not among the stored ones. The declared set is `FixedSettings()`, which now needs to be iterable as a span, plus the device settings of the current device only. That device comes from `GetCurrentDevice` and is looked up with `FindSetting(DeviceSettingsValueName(device))`. I dereference the result directly, which assumes the current device index always maps to a known setting. That probably holds, but it is worth checking. Stored names go into a set ordered by `RegistryNameLess`, so the membership test matches registry name comparison and not plain byte comparison. Then I sort all the lines with the same comparator. Default lines get " (default)" appended to the joined description.

In `Get`, an unread value falls back to the default. I print the note to stderr, saying the value is not stored and its default is in use, and then describe the default exactly like a stored value. Stdout carries only the value, and the command succeeds. Nothing is written.

Tests should cover several cases. A fresh store should list Format 200, Device Settings 0 and Audio Filename with "(default)", and should omit Virgin and Last Checked. Once Format is set to 203, list should show it without the marker. `get Format` on a fresh store should print "200", mention "default" on stderr, and leave Format absent in the store. `get WAV Configuration` should print the default record's fields. The existing list test now also expects Audio Filename and Open Directory lines carrying the music-folder template with "(default)".